When more folder/index-kind/kana/extra-pair combinations come through than the kept prefecture-name table allows, the whole table is thrown away at once. Every folder still in use then has to rebuild its prefecture names from its files. This shows up when a process works through several national data folders in turn. The table should stay bounded at the same size, but it should let go only the combination asked for least recently, one at a time. Recently used folders would then keep their names.

Today KeptFolderPrefectures looks the key up in a std::map with operator[], which inserts an empty entry for a new key. If that leaves more than 64 entries, it clears the whole map and makes a fresh FolderPrefectures for the one key. Crossing the bound therefore drops every folder's kept names, including those just used. When the work rotates over more combinations than the bound, each round can trigger another wipe and a full reload of every folder's names.

I'm moving the map to the LruMap from common/lru_map.h, the same structure the file image cache is moving to. The bound becomes a named constant, kKeptNameFolders, set to 64, with the comment moved onto it. The lookup becomes Find for a hit, and probably Find also counts as a use. A miss goes to Put with a new FolderPrefectures, then Trim, which should drop only the least recently used keys beyond the bound. All of this stays under the existing mutex. ForgetKeptPrefectureNames switches to Clear. I'm not adding a hand-written recency list here, because one shared structure for both caches is simpler to get right.

A caller may still hold a FolderPrefectures that Trim has dropped. The shared_ptr keeps it alive, and that caller just won't see later updates through the table; the old wholesale clear behaved the same way. A test should fill the table past 64 keys and touch an early key along the way. It should then check that the touched key returns the same object, that only the oldest untouched key yields a new one, and that ForgetKeptPrefectureNames still drops everything.